Reading a title's length from an Ogg Vorbis file reads more bytes at the end of the file than it needs when the stream uses large pages, such as a second of audio each. Every extra byte there slows each title read. The end-of-file read should shrink for such streams and still find the last page.

Today `ReadFromFile` asks `ReadOggTail` to look at `start.pageSize / 4 * 5` bytes at the end, which is the first audio page's size plus a quarter. For 4 KB pages that quarter is small, but for streams whose pages hold a second of audio it grows with the page, and all of it is read on every title. I plan to use an eighth of the page plus a fixed 512 bytes. At 4 KB pages this gives the same window as before. Above that size it is smaller, and below it it is larger. The helper's comment says its window is at least 6 KB, so for small pages the floor probably decides anyway. Making the margin fixed in bytes, rather than only a smaller fraction, keeps some slack for a last page a bit larger than the first one, or for trailing bytes.

If the last page is not found whole, the fallback of twice the largest page still catches it, at the cost of a second read. So a window that is too tight only costs time. It does not give a wrong length. The helper's comment still says "a quarter more" and needs to say "a little more". A test should use a stream with pages well above 4 KB and check that the length still comes out right, including a last page slightly larger than the first.